In a wide window the onboarding screens stretch across the whole width. Text lines become long and hard to read, and every button or link is as wide as the window. A click anywhere on a button's line, even far from its label, triggers the button. The content should stay at a readable width and sit centred in a wide window. Buttons should be as wide as their label but not tiny, and centred. Links should sit centred too, and the back button at the left. Only a click on the control itself should count. Error banners should keep a small margin from the window's sides.

Right now `textItem` builds a `ZNFTextLayoutItem` with `itemWithString`, applies the style's border and corner radius, and returns it. Each screen puts these items straight into its list. `linkItem` and `backButton` hand back the bare text item too, with a click handler on it. Every item therefore takes the whole line, and its view, which is what receives the click, spans the full width. Centring the text inside the item only moves the glyphs; the clickable area stays the whole line. That is why a click beside "Next" still counts.

There are two parts to the fix. The first is a cap on the content width, so long paragraphs stay readable and a wide window centres the column. The collection view controller can take a maximum content width, set once in `viewDidLoad` from a constant in the header. I'll use 640, which the test can rely on. The second part is making each control only as large as its content. Turning fill width off on the text item is not enough on its own, because something has to decide where the narrower item sits on the line. A one-row, one-column `ZNFTableLayoutItem` already supports column alignment, fill width and insets. So a small `placed` helper wraps an item in such a table with a given alignment, and `centred` is the common case. I prefer this to a new container type, since the table already exists and does the job.

A label-sized "Next" would look cramped, so middle buttons get a text item subclass. Its `sizeThatFits` takes the fitted label width and raises it to a minimum of 200, but never past the width on offer. In a narrow window the button therefore shrinks to what fits instead of overflowing. `textItem` picks this subclass only for the "middleButton" style and turns fill width off for it. Other styles still fill the line, because paragraphs should wrap across the column. The box logic moves into `applyBox`, since `backButton` now builds its own text item, sets fill width off and wraps it left-aligned, and it still needs the border. Links get fill width off and a centred wrapper. Error banners go in a centred slot with a 16-point inset on each side and column fill width on, so the banner spans the column minus the margins.

The wrapping happens at the call sites on each screen: `choose`, `next`, `select`, `send`, `save` and `ok` each get wrapped in `centred`. That has to happen after their click handlers are set, because `textItem` still returns the bare text item for them. The handler stays on the inner item, which is exactly the part that should take clicks.

Some code outside this file inspects items by casting them to `ZNFTextLayoutItem`. `goBack` checks whether the first item reads "‹ Back", and a link test casts `screen.back()`. Both would now see a table. A static `textItemIn` helper returns a bare text item as it is, unwraps a one-slot table recursively, and returns nothing for any other shape. `goBack` and the test use it. Anything else that casts screen items probably needs the same look.

A test should resize the window to something wide like 1280 by 900 and open the first Notes app screen. It should check that the line holding "Next" is at most 640 wide and still exposes its three controls, and that the button is well under the line width, say below 300. A click near the line's left edge should leave the screen unchanged, with "Next" still shown.